When no notification area exists, a tray icon that is waiting to appear keeps checking for one every retryMs milliseconds for as long as it waits. That steady polling costs wakeups on sessions that never get a tray. The wait between checks should grow instead, up to a bounded ceiling, and the documentation should say so.

Today QtTrayShell holds a QTimer, m_retry, and takes a retryMs interval, 2000 by default, in its constructor. While trayAvailable reports false, the shell checks again every retryMs milliseconds. On a desktop with no tray that never stops, so the process wakes up at a fixed rate for nothing. I want backoff: the first retry comes after retryMs, and each later wait is twice the last, capped at a fixed multiple of retryMs. I'll add a public constant for that multiple, kRetryGrowth = 32, so tests can compute the ceiling. I'll keep the current wait in a member, m_retryMs. I'm keeping the cap so a tray that shows up late is still found within a bounded time, rather than dropping the retries altogether.

In the source file, the retry handler has to double m_retryMs, clamp it to kRetryGrowth * retryMs, and restart m_retry with the new value. When an icon starts waiting again after it has been shown, the wait probably has to drop back to retryMs. A test with a fake trayAvailable should pin down the sequence of intervals, check that they stop growing at the ceiling, and check that a pending message is still delivered once the tray appears.